Grid return forms lose the operator's typed figures without warning. Switching to another window inside the MDI area and coming back reloads saved data and drops unsaved edits. Closing the form by 退出, the close button, Esc or Ctrl+F4 drops them as well. Both should stop. Typed input should survive reactivation, and closing should ask before unsaved figures are lost, offering to save.

Right now every activation of TFrm_Prent runs FormActivate through the FormActivation helper. That reloads layout and saved data, so any edit the operator has not saved is thrown away. btnCloseClick just calls close(), and closeEvent clears the lists and the BB without checking for unsaved input. The root problem is that the form does not record whether the operator has typed anything since the last load or save. I'll add that record as a ui::UnsavedInput owned by the form, held in input_. The grid edits mark it through watchGridInput, a successful save in saveSteps clears it, and FormActivation moves into ui and takes the pointer so it can skip the reload while input is pending. A save that fails leaves the input marked.

Closing needs to go through one path, ui::closeForm, so every way out behaves the same. closeEvent should first commit any edit still open in a cell, since otherwise the last keystrokes would not count. Then it asks, and if the operator cancels it returns before any cleanup. Choosing "保存" runs btnSaveClick. The sibling forms TFrmYHSSB and TFrm_HZNSFZJG need the same wiring, including their own closeEvent, and probably the workbook forms too. Tests should cover:
- an edited form that is reactivated keeps its values;
- an unedited form still reloads;
- closing after an edit prompts, and cancelling keeps the form open;
- after a successful save, closing does not prompt.